The Resume Game and Save Game dialogs have no real layout. Their controls are just added in order, with no positions and no labels of their own. The saved-game list stays the same size when the dialog window is resized. Double-clicking a saved game does nothing. The Help button only writes a line to the debug log, so the user sees nothing. Both dialogs should get a proper fixed layout that matches the other reworked dialogs. Resume Game should be resizable, with the list growing and the buttons staying beside it. Double-clicking a save should resume it, and Help should open the page for that dialog.

Right now both procs build their controls on DIALOG_INIT with a series of Dialog.Add calls and then pick a default button with Set_Default_Button. The caption passed to Add, such as "Saved Games" or "Save Current Game As:", has to serve as the label, and nothing says where a control goes or how big it is. The DIALOG_HELP case just calls Write_Debug_Log, so pressing Help looks like a dead button. Every DIALOG_COMMAND goes into the switch, whatever notification caused it.

The welcome, new game and play-multiple-seasons dialogs are moving to the same pattern: a constexpr CONTROL_TEMPLATE array, a DIALOG_TEMPLATE, a list of used ids, and a DIALOG_REGISTRAR, with Build_Registered called on init in the play-multiple-seasons proc. I want these two dialogs on that pattern too, not on some layout code written only for them. With a template, the labels become their own -1 controls with mnemonics ("&Saved Games:", "Save Current Game &As:"). The default button and tab groups come from CS_DEFAULT and CS_GROUP, and the edit gets SAVE_NAME_EDIT_LIMIT as its length. I need to check that this limit fits the name buffer, which is sizeof(LEAGUE_DATA::szCurrentGamePath) + 1, because Set_Text fills the edit from that buffer. Each template also names a help page ("resume", "save"). Open_Help_Page(RESUME_GAME_DIALOG) and Open_Help_Page(SAVE_GAME_DIALOG) replace the log calls, and they probably find the page through that registration.

Resume Game gets DS_RESIZABLE, and its minimum size equals its starting size of 200 by 150, so it can only grow. The list is anchored on all four sides. Resume, Delete and Cancel are anchored right and top, and Help is anchored right and bottom. The list then stretches while the buttons stay in a column to its right, and Help stays level with the list's bottom edge. Save Game is a small fixed form, so it gets no resize flags.

On command filtering: once these are real controls, a button or the list can probably send notifications that are not activations. So the switch should run only when Is_Change_Command is true, as the play-multiple-seasons proc now does. The double-click is the catch. It arrives as a DIALOG_COMMAND on SAVED_GAME_LIST with Event().nNotification equal to NOTIFY_DOUBLE_CLICK. That check has to come before the Is_Change_Command filter, or the filter may drop it. The double-click calls Resume_Selected and returns. I still need to confirm that Resume_Selected copes when nothing is selected, because a double-click on empty list space might still produce that notification.

The used-id arrays should list every id the proc reads or handles: the list, the three action buttons and Help for Resume Game, and the name edit, Save, Cancel and Help for Save Game. The registrar probably checks these against the template, so a missing entry would turn up early. The label controls use -1 and stay out of those arrays. I also add the include for the UI services header that provides the registration and help calls.

Tests should check that both templates register and that each used id appears in its template. They should also check that Build_Registered creates the list and the edit, and that Fill_Saved_Game_List and the default save name still fill them afterwards. A double-click notification on the list should resume the chosen save. Non-change notifications on the buttons should neither end the dialog nor delete anything. Help should ask for the page registered for the dialog's id.